The skin engine's core types still carry a leftover "T" prefix, and the per-control type is called a button even though it also covers labels, pictures, swatches, placeholders and lists. That clashes with the naming everywhere else and misleads readers. The engine and its users are being moved to plain names, with the control type named for what it is. The skin screenshot tool has to follow so it keeps building against the renamed engine and keeps producing the same main-window and dialog screenshots. Nothing it draws should change.

This file is the screenshot tool that reports errors as "halvorn-skinshots". It opens skin descriptions through `TSkin::Create` and keeps them in `std::unique_ptr<TSkin>`. Its helpers `Caption`, `Label`, `Hover`, `Hide`, the `SetUp*` page builders, `MessageBox`, `DialogCaptions` and `FakeField` all take a `TSkin&`. Every lookup through `FindButton` comes back as a `TSkinButton*`, which the tool uses to flip `Area.Hover`, `Area.Pressed` and `Visible` or to read the placeholder rectangle. It includes "skin/SkinButton.h" for that type.

The engine header now declares `class Skin`, with `Create` returning `std::unique_ptr<Skin>` and taking a `SkinHost*` and a `SkinEvent` callback whose arguments are `Skin&` and `SkinControl&`. The control type and its header become "skin/SkinControl.h". Nothing in this tool touches the host or event types directly, because it passes `nullptr` and an empty callback to `Create`. So its work is limited to the include, the skin type and the control type. Once the engine changes, every old spelling here stops compiling, so the tool moves in the same step.

I could leave `using TSkin = Skin;` and a matching alias for the control in the engine header so this tool and the tests need no edits. I'm not doing that. It would keep two names alive for one thing, and the point of the rename is that readers stop meeting the old ones. The renames elsewhere (`TForm1` to `MainWindow`, `TFormSetup` to `AssignmentDialog`, the form fixture) follow the same direct approach. Those files also show a snag that does not arise here: a member function called `Skin()` collides with the class name, so the form accessor becomes `WindowSkin()`. This file calls no such accessor. It only holds skins it created itself, so it needs plain type substitution. `FindButton` keeps its name in the engine, and the calls here stay as they are. Renaming that method too would widen the change well past the types.

The mechanical pieces are these. The `SetUp` alias is `std::function<void(TSkin&, Overlays&)>`, and every lambda passed to `DialogShot` names `TSkin&` in its parameter list. The `macroManager` factory returns a lambda with the same signature. All of these must agree or the lambdas will not convert. The one `const TSkinButton*` in `MainWindowShot` stays const under its new name. The ternary that picks between "skin_button_control.ini" and "skin_dpi_control.ini" has its continuation line aligned under its `?`. Since `Skin` is one character shorter than `TSkin`, the continuation line shifts left by one to stay aligned. That is formatting only.

The behaviour should not move at all. The same files open, the same captions, hovers and hidden controls are set, and the hovered and pressed page buttons are still repainted one at a time with `PaintButton` after the full paint. The comment about that repaint refers to buttons generically, so it stays. I'll search the whole project for remaining `TSkin`, `TSkinButton`, `TSkinHost`, `TSkinEvent` and "SkinButton.h" to make sure no other consumer is left on the old names.

To check it, the tool and the engine tests must build. A run of the tool should write the same set of images as before, and they should be pixel-identical, since only names changed. In the assignment-dialog tests, the fixture's `Click`, `Enabled` and `Caption` go through the renamed control type and `WindowSkin()`. Those tests should pass unchanged in what they assert.